The "invalid date range" and "invalid time range" error messages tell users to "Enter a value using '' as the format", with an empty picture. They should quote the date and time pictures of the current locale, so users learn what format is expected.

Right now TypedPicture ignores its data type and always returns an empty string. Its comment says the international support was not part of the library, so RangeMessage for Date (14) and Time (15) quotes an empty picture. That support now exists as DefaultIntlSup, so I can ask it for the pictures. For the date I want InternationalDate(true), which includes the century. For the time I want InternationalTime(false), which leaves out seconds. Before InitIntlUnit, or after FinalizeIntlUnit, DefaultIntlSup is null, so in that case I keep returning an empty string rather than dereferencing it. I read the support on every call and cache nothing. That way the message tracks ResetInternationalInfo when the locale changes.

A test should set a fixed locale provider for en_US and for de_DE and check both full messages. The en_US case should read 'MM/DD/yyyy' and 'Hh:mm tt'. The de_DE case should read 'dd/mm/yyyy' and 'hh:mm'. It should also reset the support under en_US and confirm that the date message follows. Finally, after finalizing, it should confirm that the empty picture comes back.